The highscore crash test is flaky on a busy machine. The forked child can start late, so every kill in the first 12 ms may land before any save begins, and the test then never checks a kill during a save. It should reliably catch such kills without slowing down normal runs.

Today the test runs a fixed 300 rounds. Each round forks a child that loops `SaveCycle`, sleeps `(round * 7919) % 12000` microseconds, sends SIGKILL, and records the resulting table bytes in `seen`. If the scheduler delays the child, every kill can land before its first save starts. Then `seen` holds only the starting tables and the crash-during-save path goes untested. I read `seen.size() <= 2` as "no kill has landed inside a save yet". Whatever the later assertion checks, a run like this proves nothing.

Raising the fixed count or stretching the window for every round would slow every run. Instead I keep the 300 rounds as the minimum and keep going, up to 1200 rounds, only while `seen.size()` stays at 2 or below. The modulus also grows with `round / 300`, so later rounds spread kills across 24, 36 and then 48 ms and reach a child that started late. Rounds 0 to 299 keep exactly the same delays as now. A companion change in the game-run helper takes the same approach: it stops relying on a fixed sleep and waits for visible progress before killing.